On the particle type's colour page, the Color Repeat and Alpha Repeat sliders do not behave like the Attach and Frame Speed sliders on the particle page. Turning the mouse wheel over a repeat slider moves the thumb, but the new count is probably never stored in the particle type, so what the slider shows and what the type holds drift apart. Every scroll that ends should store the count: thumb released, key, page click or wheel. Intermediate drag steps should not. Showing a type's values, or mirroring colour into alpha when they are linked, must never count as a user choice.

Today CETPage5 wires its two repeat sliders through its own ConnectSlider. On sliderReleased it passes slider->value() to the handler. On actionTriggered it passes sliderPosition() for any action other than SliderMove. The particle page has its own near copy, OnScrollEnd, with two differences: on release it passes sliderPosition() rather than value(), and it also accepts SliderMove when the slider is not held down. The wheel reports SliderMove with no thumb held, so that condition is what lets a wheel turn reach the store on the particle page. On the colour page, a wheel turn changes the slider and nothing else. OnColorRepeatChosen and OnAlphaRepeatChosen never run, and m_colorCycles and m_alphaCycles keep their old values.

Showing values is also handled by hand in several places. SetParticleType, RelinkAlpha and the linked branch of OnColorRepeatChosen each put a QSignalBlocker around setValue so that loading or mirroring does not trigger a handler. That pattern is easy to forget. It also says nothing about whether the slider's current position came from the user or from the type. The particle page now needs exactly that distinction: its attach amount may lie past the slider's range, and the type's own amount has to survive until the user actually moves the slider.

I could copy OnScrollEnd's condition into ConnectSlider. That would leave two copies of subtle logic that have already drifted apart once, and it would still leave showing and storing as separate concerns. I'd rather have one small object per slider that owns both jobs. It is built from the slider and a callback. It calls the callback whenever a scroll settles, and its Show puts a value on the slider without calling the callback. It can probably also report whether the user has moved the slider since the last Show. The colour page then drops ConnectSlider, its declaration and every QSignalBlocker around the repeat sliders, and holds two store pointers in its header. The particle page drops OnScrollEnd and the functional include. I still need to check that each store is owned by something with the slider's lifetime, since the pages only keep raw pointers to them.

The edge cases follow from that. A drag should store once, on release, and must not store at each SliderMove while the thumb is held. Keys and page clicks report their action before the value follows, so the store must read sliderPosition(), not value(). A repeat count loaded from a type may be larger than the slider's maximum. setValue clamps it, so Show must not treat the clamped position as a user choice or write it back. When colour and alpha are linked, OnColorRepeatChosen sets m_alphaCycles itself and then shows the same position on the alpha slider. That Show must not call OnAlphaRepeatChosen, because the handler already did the work.

Outside this file, the particle page's OnAttached and OnApplyToAll currently read the attach slider's value. They should read the type's own amount unless the slider has been moved, which is the job of a new ShownAttachAmount. The preload spin on the first emitter page has the same clamping issue. It should return the emitter's own count while the spin still shows the reading it was loaded with.

A test should scroll a repeat slider with the wheel and check that the particle type's count changes. It should drag and confirm the count is stored only on release. It should load a type whose counts exceed the slider range and confirm no handler runs and the counts stay as they were. It should also move the colour repeat slider with linking on and check that the alpha slider follows while OnAlphaRepeatChosen is not invoked.